Our SVG pictures can only be shown through a label or turned into a fixed-size pixmap. Widgets that paint themselves cannot draw a picture straight into an arbitrary rectangle while they paint. They need that so pictures stay crisp at any size and pixel ratio, without a raster step in between.

Today this header offers SvgPixmap-style rendering to a pixmap of a given size and ground, ShowPicture for a QLabel that redraws on pixel-ratio changes, FollowPixelRatio, and ProgramIcon. All of them but ProgramIcon produce or manage a raster. A widget doing its own paintEvent would have to build a pixmap and scale it, which blurs and duplicates work. The implementation file already keeps a cached QSvgRenderer per picture through Renderer(picture). I can render straight through that renderer onto a caller's QPainter into a QRectF, in the painter's own coordinates, so transforms and device pixel ratio are handled by Qt.

The new declaration needs a QRectF include and a forward declaration of QPainter. I deliberately stretch to the target and do not keep the aspect ratio; callers who care can compute the rectangle. An invalid renderer draws nothing rather than failing. Tests should pin down that a picture fills the target exactly and that a missing picture leaves the painter's device untouched.